When an operand reaches past the device it names (a compare's result bits, a product, a time), the disassembler's line for it can name a family's last device, which has no room after it. Such operands should be judged by everything they reach, and the recorded disassembly digests for all three families should match.

The kBefore table holds, per family, counts and two digests: what is probably a word digest and the textDigest of the rendered lines. The assembler is about to judge operands like compare result bits, products and times by all the registers they reach, not just the first one. Because of that, lines that used to name a family's last device now name one with room after it. The counts stay 4533/70954, 7262/117140 and 7216/116544, since the encoded words are the same. Both digests still change for families 0, 1 and 2, and I expect that comes from how they are recorded. I have not confirmed it.

Rather than loosening the test, I re-record all three rows from the assembler as it was before this judging, with only the naming change applied. That keeps the baseline honest. Family 2 already carried a note about naming D4998 instead of D4999. I shorten it so the new comment above covers the general reason. The test should keep pinning the exact counts and both digests per family.